Today the banded white-balance measurement picks its colour-sum kernel from the raw frame's bits per pixel. A buffer whose sample size does not match the colour mode would then be summed with the wrong width. The caller already knows the mode and should decide which kernel the measurement uses. The gains must stay identical to the single call's.

Right now measure_balance_in_bands looks at raw.bits_per_pixel() == 16 and picks SumBayerColours16 or SumBayerColours8 from that. It then splits the frame into row bands clamped between 1 and kMaxBands, which also depend on kMinBandRows, and adds the per-band BayerSumsBlock totals in band order. The rest of the pipeline is moving to picking kernels by colour mode through the kernel catalogue. That includes a Bayer colour-sums row and Demosaic/MeasureBayerBalance entries filled in for every mode. With that in place, a balance measurement that guesses width from the buffer is the one odd piece out. I could keep the guess and only check it against the mode. Passing the PixelKernel in is simpler, and it keeps one source of truth.

So the signature gains a PixelKernel sums parameter. A null kernel returns early, just as a null block or an empty frame already does. Every caller needs updating, probably to get the kernel from select_kernel. The test should pass the 8- or 16-bit sums kernel to match the sample size. It should check that the gains are byte-equal to MeasureBayerBalance8/16 at every band count.